On a first start with no known data folder, the settings reader invents a history file named "history.hst" in the root folder. This path is then reported missing and stored at close, though nobody chose it. The default should only be filled in when a real data folder is known. The refresh interval read from settings should also be capped at what the timer can actually hold, not at 100000 minutes.

ReadSettings fills an empty HistFileEd with IncludeTrailingPathDelimiter(ws.DataDir) plus kDefaultHistFile, whatever DataDir holds. When DataDir is empty, the delimiter helper turns it into a bare root delimiter, so the first start gets a root "history.hst". That file never exists, so the user is told it is missing, and closing the window stores it. The fix is to guard the default: apply it only when DataDir is non-empty and is not just a single kPathDelim. I check for both because either form means no folder is known. I leave SPGFileEd and IPAdrEd alone, since their defaults come from d rather than from a derived path.

The interval clamp currently allows up to 100000 minutes. The timer counts milliseconds in a signed 32-bit int, so anything above 35791 minutes overflows. I move kMaxRefreshMins to the workspace header so the reader, the timer and the spin box share one limit. Tests should check that a first start, and a program key with no project folder, both leave HistFileEd empty. They should also check that a stored 100000 is clamped to kMaxRefreshMins.